A train reaching a node whose way on is held by another train, where the only other branch is a dead-end spur, does not turn back toward the stop it could still reach. It should reverse at the node and go back instead of being stuck there.

When `EnterNode` finds the way on blocked, it calls `SearchAhead(node, step.entry_index, true)`. That search blanks the entry side's `ziel` and runs `FindRoutesExcluding`, so it can neither leave by reserved links nor go back the way the train came. With the onward link held and the spur a dead end, the only free route is straight back to B, and that is exactly what the search forbids. The train probably ends up waiting instead of turning. In the blocked case I will clear `path`, push the node with direction -1 and call `SearchRouteExcluding()`. That still avoids reserved links but lets the route lead back.

The no-way-back rule still matters in the non-blocked replan, because without it trains shuttle between nodes. So `SearchAhead` keeps that rule, always uses `FindRoutes`, and loses its `excluding` parameter. The shuttling warning moves to the comment at the remaining call site. A test should hold the node's west link on a parked train and start a runaway at x 34 heading west toward a spur. It should check that the train reverses once at x 31 and then heads east.